Deflating a history of millions of files currently needs one output buffer for the whole compressed result next to the history itself, which can double a run's peak memory. Histories should deflate in bounded pieces, still inflate to exactly the same bytes, and still join with later runs.

Today AppendPiece deflates the whole part in one go through DeflateBlock into a separate vector, then copies it onto history.deflated. For a history of tens of megabytes, that second buffer sits beside the history. I want to feed deflate at most kInputPiece (1 MiB) of input at a time and drain it through a kOutputPiece (64 KiB) buffer straight into the output. Only the last input piece gets Z_SYNC_FLUSH. Inner rounds repeat while avail_out is 0, and Z_BUF_ERROR is accepted as "no progress" there. The dictionary is cut to the last kDeflateWindow bytes of the tail before deflateSetDictionary.

The test has to push past those piece sizes. The first part is 5/2 MiB plus 3 bytes, so its input ends partway through a piece. The appended part is 1 MiB plus 1, just over one input piece. Inflating the joined stream must give the concatenated bytes, the CRC must match, and the stream must still end joinable.